The partial-failure check takes three bare booleans for printers, documents and scanners. Calls like `failed_categories(snapshot, false, true, false)` don't say which list a screen cares about, and they are easy to get in the wrong order. Callers should be able to name the lists they consider, so each screen's intent reads plainly.

Right now `failed_categories` takes the snapshot and then three positional bools. For each flag that is set, it adds "printers", "documents" or "scanners" when `snapshot.queues`, `snapshot.jobs` or `snapshot.scanners` is empty, in that order. The call sites show why this is a problem. The queue and history screens pass false, true, false. The dashboard passes true, true, true. The connection check passes true, false, true. Nothing at any of these calls tells the reader which position means which list, and swapping two of them would still compile.

I'll put the three flags in a small aggregate, `Lists`, with every field defaulting to false, and pass that in their place. Callers can then write designated initialisers such as `{.documents = true}`, and each screen names only what it shows. The order of the result, the way it pairs each flag with its snapshot field, and the header's comment all stay the same. Every caller has to be updated. A test should check that each combination gives the same categories in the same order as before.